Today the command-line importer and the GUI can import into the same GoldMine database at the same time, and with no console user to ask, it is unclear what the importer does when the --group name is already taken. The importer should take the same import lock the GUI uses. It should refuse a duplicate group name by default and explain why. Users should be able to pass --group-exists=add to make another group with that name anyway.

Right now runImport builds an ImportRun right after startup and calls btnImport_Click with the parsed options and the entries. It never holds an import lock, while FrmMain now gets one from makeImportLock(settings) once Form_Load reaches Ready, and it hands that lock to its run with setLock. Whenever the run asks a yes/no question, such as whether to reuse an existing group name, ConsolePrompts::question answers with a fixed value and prints a hint when the answer is no. runImport has to set that answer from commandLine.addGroupWithExistingName, and the hint should say "give --group-exists=add to make another one."

I'll take the lock from makeImportLock(settings) only after the startup and password checks pass, keep it in a unique_ptr for the whole run, and pass lock.get() to setLock, the same as the GUI does. The lock may come back null, so I should probably check that setLock accepts a null pointer. A test should pin down three things: a run refuses by default when the group name exists, the hint text reaches stderr, and with add it goes ahead.